When a GNU-layout listing is turned into sun-style signatures, taking out the function's name sometimes leaves a stray blank where the name was. "int (*work) (int infile, int outfile)" comes out as "int (* ) (…)" and "int (paren) (int x)" as "int ( ) (int x)". A name that is only the tail of a token containing '$', such as b in "a$b", is also cut out by mistake. The signatures should match cflow's own rule exactly, so that both layouts give identical output.

Today gnu_signature finds the name as a whole word, where word characters are '_', digits and letters. It then trims all blanks from both ends of the text before the name and of the text after it, and rejoins the two parts with a single space whenever both are non-empty. Since the rejoining space may be new, the header promises up to declaration.size() + 1 bytes. This rebuilding is what breaks "(*work)": "int (*" and ") (int …)" are glued back together with a space that the declaration never had. It also treats '$' as a separator, so "a$b" matches the name b.

cflow's rule is simpler, and I'll follow it. It takes out the first whole token equal to the name, counting '$' as a token character, together with at most one plain space right before it. Nothing else is trimmed or inserted. The output is then never longer than the input, so the size promise drops to declaration.size(). An empty name still returns the declaration unchanged.

Without trimming, "knr (x)" now gives " (x)", and "int open" gives "int". The graph builder must therefore trim what gnu_signature writes and memmove it into place. Only then does the stored signature for the GNU layout still read "(int v)", as the POSIX layout gives it. Tests should pin down the paren and pointer cases, the '$' case, a name at the end, the leading blank kept by gnu_signature itself, and, in the graph, that both layouts yield "(int v)" for a function with no return type.